The database exception handler classes, the base handler and the handler group, cannot be created through the metaobject path when the caller passes an owner object. They should be creatable that way, with their lifetime still governed by references rather than by the owner.

Today TPmDbExceptionHandlerBase and TPmDbExceptionHandlerGroup each expose only a Q_INVOKABLE default constructor. QMetaObject::newInstance matches constructors by argument list, so a caller that creates objects by class and passes an owner (probably a QObject*) finds no matching constructor and gets null. I am giving each class one Q_INVOKABLE constructor that takes an optional QObject*. Because moc records a constructor with a default argument as both the no-argument and the one-argument form, plain default construction keeps working. I make it explicit so a bare pointer cannot convert into a handler by accident.

The owner is deliberately ignored, and I note that in a comment. These handlers derive from TInterfacedObject and live by reference counting. If the owner were made the Qt parent, the same object would have two owners that could each delete it. Other classes with Q_INVOKABLE constructors still need a look to decide whether they should be creatable this way at all. A test should check that newInstance with an owner argument returns a non-null handler for both classes, that the handler's parent() is null, and that deleting the owner leaves the handler usable.